When a user's event handler (log, progress, hook) throws during a job, the exception escapes onto a worker thread, a stage thread or the libraries' log callback, where it has nowhere sane to go. A failing handler should instead fail the job it reported on, with the handler's message as the job's error.

Today the component calls OnBeforeHook, OnCustomHook, OnLog and OnProgress directly, so anything they throw leaves the calling thread. TFFmpeg::Execute only turns engine failures into State.ExceptionRaised via Fail. I want each handler call wrapped so its failure text reaches the job. In the job, FailFromHandler keeps the first reason under a mutex. If the job is still running it calls RequestAbort rather than Fail directly. Failing straight from another thread would race with the run's own state, so the run winds down normally. After the run, Execute checks the stored reason, calls Fail and clears State.Finished. If State.Terminated is already set, nobody will check again, so it fails immediately.

There are edge cases. Progress runs on the writer, so that wrapper also rethrows an FFMpegException; the run then ends the way an engine failure does and unfinished output is removed. A log line with no job, and the final notice, have no job to fail, so those failures are dropped. An engine exception already raised takes priority over a stored handler reason. Tests should pin down that only the first reason is kept, that a handler failure mid-run aborts the run and reports that reason, and that progress failure removes the partial output.